Several test files each carry their own private helpers for snapshotting a folder's contents, listing a folder's entries and running an external program. In this test the folder-snapshot helper is a local `Tree` in an anonymous namespace, and an unused `Entries` helper sits beside it. These copies drift apart. For example, some snapshots include folders and others only files, and some listings include system entries and others do not. The test should use one shared way of reading a folder tree, folders and links included, so that every test compares snapshots in the same form and fixes happen in one place.

Today this test takes a picture of the data folder after the honest package's background settle finishes. The picture is a `QMap<QString, QByteArray>` built by the local `Tree`. `Tree` walks every entry with `QDirIterator`, including hidden and system entries, and keys each one by relative path. A symlink's value is "->" plus its target, a folder's value is a "<folder>" marker, and a file's value is its contents. After the hostile update it takes the same picture again and expects nothing to have changed. Elsewhere a `ReadTree` returning a `TFileTree` does nearly the same job but skips folders. There is also a `WriteTree`, and another file has its own `Entries` and `Run` helpers. `Entries` in this file is unused.

I'm moving folder-tree reading into a shared support header, `Support/FolderTree.h`. This test then calls `ReadTreeWithFolders`, which returns a `TFileTree`. That keeps the stricter comparison this test needs: an empty folder left behind by the hostile package would show up as a difference, and a files-only `ReadTree` would miss it. I'm not switching to `ReadTree` for that reason. I'll drop `Tree`, `Entries` and the `QDirIterator` include here. I need to check that the shared version keeps the same flags (System, Hidden, NoDotAndDotDot, recursive), the same link encoding and the same folder marker. If any of those change, the comparison quietly weakens.

Other test files lose their copies as well, and `Run` becomes a shared `RunSucceeds`. Each of those call sites must still compile and behave the same. `ReadTree` and `WriteTree` must stay available from their new home to the tests that use them. This test should still pin down three things after the hostile update: the victim path and the outside path do not exist, the whole tree matches the earlier picture including folders and links, and Packages.xml is byte-identical.